The server listing is held as a vector of full records with wide strings. That is the bulky form, and other parts of the sync engine are probably moving away from it. The server scan should fetch, verify and build relative paths on the same compact, packed listing the rest of the engine uses. Name checks must still refuse the same hostile names, and paths must still come out the same, including non-ASCII names.

Today ScanfServer, VerifyServerData, BuildRelativePaths and Scan all take a std::vector<TSyncFile>. The helpers in the source read iId, iPId and iType directly. IsUsableName walks a std::wstring and refuses empty, ".", "..", slashes, backslashes, control characters below 0x20 and 0x7F through 0x9F. I'll switch every signature to CPackedFiles. The helpers (IdPositions, Chains, LogEntry) will read through Id(i), PId(i), Type(i) and At(i) instead of record fields. CDiskScanner changes the same way, so both sides share one form.

Since the packed text is UTF-8, I'll add a string_view overload of IsUsableName that checks bytes. The wide overload will just pack its argument and forward, so the rule lives in one place. The tricky case is C1 controls: U+0080 to U+009F become 0xC2 followed by 0x80 to 0x9F, so I flag a 0xC2 followed by a byte below 0xA0. A slash, backslash or byte below 0x20 can't occur inside a multibyte sequence, so a byte scan is exact for those. Callers such as the bench seeding code and the tests need packing and unpacking helpers. Tests should pin down that hostile names are still refused along with everything below them, that relative paths for names like 深😀.txt still match, and that the duplicate-id message is still logged.